compare-profile and apply-profile print the modem's AES key and IV in clear in their differences, both as text and as JSON. Anyone reading the terminal, a log or a bench report sees them. They should be masked by default and shown in clear only when the user asks for that. Apply-profile's caller also needs each setting's outcome.

Today CompareProfileCommand builds each difference line straight from the modem and profile values and writes it, and ApplyProfileCommand does the same with each setting's profile value and its outcome text. Nothing checks whether a setting is secret. I'll add a with_secrets parameter to both functions. It defaults to false, so existing callers get masking without edits. I'll mask at the edge, in a helper that uses def.secret and leaves the "?" placeholder alone. The profile library keeps returning real values, because the comparison and the verification need them. For apply-profile I copy applied.settings into the result before masking and document that copy as holding values in clear. The fleet side probably uses it: its report is written 0600 when with_secrets is set, and that still needs checking.

Tests should check that text and JSON output show no key or IV by default and show them with with_secrets. A "?" value must stay "?". ProfileCommandResult::settings must keep the clear values.